Restoring a hosts backup throws away every group in the store and keeps only what the backup holds. A group that was switched off was in no hosts file and no backup, so it is lost for good. Restore should keep the stored groups, switched off, behind the restored ones.

Today store_rebuilt_list treats the whole list as new. It writes every group's file under a name the old store does not use, then the manifest, then deletes the old files. Any group whose plain name the old store held is then moved to that name, as a second store change. That fits seeding from a hosts file or starting from nothing. It does not fit a restore that puts its groups in front of the stored ones. Those stored groups already have files, and the old-file clean-up would delete exactly the files they need. So I am adding a count, `added`: the first `added` groups are new, and the rest are stored groups that keep their files untouched.

Only the new groups' files are written, then the manifest, and nothing else is deleted or renamed, so the change becomes a single swap. The new names must avoid every file in the data folder, not only the names the store uses, because files of groups the list drops now stay on disk, unloaded. The seeding caller passes `working.size()` and the empty-store caller passes 1. Tests should check that restored groups come first, that stored groups come back switched off with byte-identical files, that new file names never clash with stray files, and that a crash before the manifest leaves the old list.